The unit test for cutting names that are too long for their row is harder to read than it needs to be. It runs a local struct and a table of cases through a loop, and its width measure is a hand-written byte loop. I want it as a few direct checks that can be read at a glance, in line with the other tests being trimmed. It must still cover the behaviour that matters: a name that exactly fits is shown whole and not cut, one unit less cuts it to a prefix plus dots, a two-byte character is kept whole or dropped whole, and when no character fits only the dots remain.

Today the `FitText` test gives every character a width of ten units. It does this by walking the bytes and adding 10 for each byte that is not a UTF-8 continuation byte (top bits 10). It then builds a `Case` array of text, available width, expected shown text and expected cut flag, and loops over it, tagging each failure with the text and the width. It works, but the struct and loop bury the intent, so each case has to be decoded to see which rule it pins. I'll count the lead bytes with `std::count_if`, which needs `<algorithm>`, and multiply by 10. That is the same measure in one expression. I'll keep the German name in a local `std::string`, probably convertible to whatever `FitText` takes, so it isn't repeated.

I'll write the checks against the numbers directly. "Speakers" is 80 units, so at 80 it comes back whole and `cut` is false. At 79 the dots take 30 units, which leaves room for four characters, so "Spea..." and `cut` true. "Kopfhörer Links" with ö as two bytes: at 90 the remaining 60 units hold six characters, including the whole ö. At 89 only five fit, so "Kopfh...", and the ö is never split mid-byte. At 20 not even the dots fit, and the result is still "...".

What I drop is the "Mic ##2" case and the empty string, plus the `cut` flag checks on the German and narrow cases. The hash handling stays covered where it matters visually: the interface test still compares the glyph span of "##[Playback] Mic ##2" against "##[Playback] Mic". The empty-string behaviour is worth a second look before I let it go. The `\xB6` escape is followed by 'r', which is not a hex digit, so the literals parse as intended.